The playback benchmark's control mode always stretches the picture to fill the 800 x 600 window, while the bare playbin mode draws the video at its own size. So the two timings differ in scaling work as well as in the player, and the comparison is not like for like. I want a way to run our control with the picture at its own size, as the bare playbin draws it, while keeping the existing fill-the-window run. The usage message should list the new option.

Today playControl makes an 800 x 600 QWidget, puts a GstMediaControl on it at the same geometry, and always calls SetDisplaySize(DisplaySizeCode::FitToWindow) before Open. It then waits up to 20000 ms for PlayState to reach Playing. playBare runs a bare playbin with whatever sink it is given and probably draws frames at their native size. So part of any gap between "--control" and "--bare" may be scaling, not player overhead, and the benchmark can't tell the two apart.

The smallest fix is to pass the display size into playControl as a parameter and keep everything else the same: the window, the fakeaudiosink, the clock, the wait. I could hard-code Default and drop fit-to-window altogether. But the filled-window case is still worth measuring, because it is how the control is really used. So "--control" keeps FitToWindow and a new "--actual FILE" mode passes DisplaySizeCode::Default. I'm assuming Default means the picture's own size. That is worth checking in GstMediaControl before relying on it. The control's geometry stays 800 x 600 in both modes. A video larger than that would probably be cropped or laid out differently under Default, and I'll keep that in mind when reading the numbers.

The argument handling takes "--actual" only with exactly three arguments, like "--control". The usage string and the header comment need the new mode. I also need to make sure the header comment and usage text match. A quick check should confirm three things: "--actual FILE" reaches Playing, "--control" behaves as before, and a bad invocation still prints the updated usage and returns 2.